The FamilyName switch in the device-watch code keeps each case label and its return statement on a single line, which breaks with the formatting the project expects. Reformat it to match that style, with every string it returns left exactly as it is.

FamilyName maps a LinkKind to a label: kUsbPipe gives "usb-pipe", kMassStorage gives "mass-storage", kRawDisk gives "raw-disk", kSerial gives "serial", and anything else falls to default and gives "none". Today each label and its return share a line. A formatter run would probably split them, so the function shows up as noise in unrelated edits. I'll split each case so the return sits on its own indented line below the label. I considered keeping the compact form and suppressing the formatter locally, but that adds an exception to maintain for a function this small.

This is whitespace only. The order of the cases, the default branch, and every returned string stay the same, so callers see no difference. Other switches in the project may share the compact style and probably need the same treatment, but I still need to check. No new test is needed. An existing check that each LinkKind maps to its expected label, with an out-of-range value mapping to "none", would confirm nothing moved.